When an authenticate request is traced, the masked copy can still leak part of the password. If the password text contains "</params>" and the document has no later real closing tag, everything after that point in the password appears in the trace. The trace must never show any part of the password, however the document is shaped.

When MaskPassword cannot simply replace the password string, it falls back to kMaskedParam. It keeps the document up to the second param and inserts the masked param. It then looks for the last "</params" after that point and copies everything from there to the end. That copy is meant to keep only the closing tags. But "last </params" is only the real end of the params when the document is well formed. A password holding "</params>" followed by more text, with nothing after it, makes that inner tag the last match. The rest of the password is then copied into the trace verbatim.

I won't try to parse the param structure more carefully. I'll check what is being kept: the tail survives only if it reduces to "</params>", optionally followed by "</methodCall>". The comparison ignores case and any spaces, tabs, CR or LF. Otherwise the tail is dropped entirely, as it already is in the kMaskedPassword case. Losing the closing tags in a malformed trace costs little, while keeping unknown text could reveal the password. I assume PastTag reports the start of the tag through paramsEnd, so the tail begins at the tag itself; I still need to confirm that.

Tests should pin down three cases. A normal document keeps its closing tags, with CRLF between them. A password containing "</params>" plus trailing text leaves none of that text in the masked output. Tags in mixed case or with extra whitespace are still kept.